Reading a data file today always yields decoded text. A caller that needs the exact bytes of a file that passed the data checks (BOM stripped, survey passed) has to read the file a second time or re-encode the decoded string. That is wasteful, and it can give back bytes that differ from what was checked. After UTF-8 decoding, full-width digits are folded and invalid sequences fall back to Latin-1. Callers should be able to read a data file once, with the same checks and file stamp, and get either the checked bytes or the same decoded text as now.

At present `decodeDataText` does two things in one body. It strips a UTF-8 BOM, surveys the bytes and returns early on failures. On success it produces a QString: Latin-1 when the survey says ASCII, otherwise a stateless UTF-8 decode with full-width digits U+FF10–U+FF19 folded to ASCII. It falls back to Latin-1 when the decoder reports an error. `readDataText` handles existence and size, computes a `FileStamp` from the raw bytes, then hands off to `decodeDataText` and attaches the stamp. Nothing in between keeps the checked bytes, so a caller that wants bytes has no route other than reversing the decode, and that is lossy because of the digit folding.

I'll split the checking from the decoding. A file-local `checkDataBytes` returns a result that carries status, detail, line, stamp, the BOM-stripped bytes and the survey's ascii flag. A separate `decodedText(bytes, ascii)` holds the decoding logic unchanged. The new result type gets a `text()` method that decodes on demand and returns an empty string unless the status is Ok. A public `readDataFile` does what `readDataText` does today, but stops at the checked bytes. `readDataText` and `decodeDataText` become thin wrappers that convert through a `textReadOf` helper. That helper copies status, detail, line and stamp, and fills text only on Ok. I prefer this to adding a bytes field to `TextRead`, because a decoded string would then always be built even when only the bytes are needed. Keeping the bytes and decoding lazily means the data is kept once.

Points to watch: the stamp is still computed from the raw bytes before the BOM is stripped, as now, and the bytes are now moved into the check rather than copied. The early-return paths have to leave `bytes` empty and `ascii` false, so `text()` stays empty on failure. The header needs the new type with `status`, `detail`, `line`, `stamp`, `bytes`, `ascii` and `text()`, plus a declaration of `readDataFile`. Callers that currently read a file and then convert the text back to bytes should probably be moved over; that still needs a look.

Tests should check that `readDataText` and `decodeDataText` give identical results for ASCII input, UTF-8 with full-width digits, invalid UTF-8 and BOM-prefixed input. For the same files, `readDataFile` should return bytes without the BOM but otherwise unchanged, including the full-width digits, with the same stamp as `readDataText`. On failure it should give an empty `text()`, and missing files should still report Missing.